When the process exits, the reachability monitor's background thread can keep running listener callbacks into code and libraries that exit handlers are tearing down. Stopping the monitor from a late exit handler can also hang while it waits for that thread to finish. It should behave quietly and must not block process exit.

In ReachabilityMonitor::run, once the route dump completes and the phase goes back to Idle, the loop calls report(evaluate(links, dumpedRoutes)) directly. That dispatches into listeners even after exit has begun, when teardown may have started on whatever those listeners touch. The rest of the platform layer is moving to a shared exit gate: serial queues, asio timers and the crash cache monitor all wrap their work in ProcessExit::runOrPark, and the transfer engine's worker parks once exit begins. I am putting the monitor on the same gate. I compute the flags first and only wrap the report itself in runOrPark, so evaluation stays outside the gate.

The gate creates a second problem in stop(). If the thread parks inside runOrPark, joining it from an exit handler would wait forever. So when ProcessExit::isClosed() is true, stop() detaches instead of joining, the way SerialQueue's destructor and CachedData::stop now do. The existing self-stop branch, which detaches when called from the monitor's own thread, keeps priority. A test should close the gate, drive a route dump, and check two things: no listener fires, and stop() returns promptly.